When the UDP socket channel receives a datagram longer than its receive buffer (kReceiveCapacity), it currently hands out only the first part and loses the rest without any sign. A reader above that treats the datagrams as one stream, such as the frame converter of stack 0x151, then takes the next datagram's bytes as the remainder of the cut frame. That corrupts everything after it. An over-long datagram should be dropped whole, never delivered in part. Each drop should be logged and counted, and the count should be readable through the channel's properties so the tunnel harness can report it.

Today receiveDatagram reads one datagram into m_buffer, at most m_nCapacity bytes, and returns its size. Read then hands the buffered bytes out over as many calls as needed. Nothing tells the channel that the kernel truncated the datagram, so a 60000-byte datagram arrives as its first capacity bytes, looking complete. Under the Trelk converter those bytes begin a frame whose announced length runs past them. The converter then keeps skipping into the next datagram and reads that packet's data as frame headers. The fault is not in the converter. The fault is that the channel delivers a fragment as if it were a whole unit.

My plan is to have the socket's receive report truncation through an extra out flag, cut. When that flag is set, the channel drops the datagram. This happens after the peer check and after server mode records its first sender. I count it in a new m_nOversizeDropped, log a warning with the capacity, and return 0, the same as for a stranger's datagram. Read already treats 0 as "nothing waiting", so callers need no change. A larger buffer would only move the limit, and splitting the datagram across Reads is what already breaks stream readers. getProperties publishes the count as "DATAGRAMS_OVERSIZE_DROPPED", which the harness's oversize-drop report can print alongside the PPP and frame counts. The receive wrapper's signature changes too, and every other caller of it will need checking.

The edge cases are the boundary sizes. A datagram of exactly kReceiveCapacity must still pass. capacity+1 and a large one such as 60000 must be dropped. In each case the following "next" datagram must arrive intact. The test should then check that the property reads 2 and that the log line appears. A second test should run the converter over the channel and confirm that the datagram after an over-long one is read from its first header. The header comments on Read, receiveDatagram and getProperties need updating to match.